When the "keep originals in the Trash" option turns a photo on a removable FAT or exFAT card, the original should land in that card's own Trash, .Trash-$uid at the volume's top, and not in the home Trash on another filesystem. Its trashinfo should give the path relative to the volume top, so a file manager can restore it there. The directory it came from should hold only the turned photo. This matters because cards are often unplugged, and the home Trash belongs to a different filesystem than the photo.

The removable-volume tests already mount real FAT and exFAT images through FuseVolume and check the backup behaviour. Nothing there covers trashing the original on such a volume. The freedesktop Trash rule for a file outside the home filesystem is a per-volume .Trash-$uid directory at the volume's top. There the info file's Path is relative to that top, DCIM/photo.jpg and not an absolute path. FAT has no hard links, so the original has to be copied into files/ rather than linked.

I'll add a parameterised test on both volume kinds, skipping when the mount isn't available. It points XDG_DATA_HOME at a temporary home so that any wrong fallback to the home Trash shows up as a Trash folder there and not in the real user's data. It creates DCIM/photo.jpg from a camera photo and runs rotatePhoto with TrashOriginal set. Then it unsets the variable again before asserting, so a failure doesn't leak the setting into later tests.

The test should pin down several things. The rotation succeeds, with the refusal text shown if it doesn't. files/photo.jpg holds the original bytes exactly. The trashinfo begins with the header, the relative Path line, then DeletionDate. DCIM lists only photo.jpg, with no .bak and no leftover temp file. The temporary home has no Trash directory. The uid comes from geteuid, which is probably what the trashing code uses too, but that needs a check. Elsewhere the GUI and CLI test harnesses now give each run its own XDG_STATE_HOME and XDG_DATA_HOME, which keeps journals and the Trash out of the real user's data.